When the file browser is opened with a gamepad, it still starts desktop text input. On devices with an on-screen keyboard this probably pops up a keyboard the pad user never asked for and cannot easily dismiss. Opening the browser from the pad should not do that. Opening it otherwise should keep text input.

Right now openBrowser(focusId) builds the browser, lists the folder, and then calls SDL_StartTextInput on app.window whenever a window exists. It has no idea who asked for it. padButton opens it in two places. The SOUTH button does so when focus is on the ROM or DSP field, and the WEST button does so after moving focus to the file the selected game still needs. In both cases the pad user gets text input started, which makes no sense for a pad. Probably the keyboard path wants it for typing into the browser.

The simplest fix is to let the caller say where the request came from. I'll give openBrowser a fromPad flag and skip SDL_StartTextInput when it is set. The two pad calls pass true. Every other caller of openBrowser needs a look so it passes false and keeps its current behaviour. I'd rather not check the global input state inside openBrowser: the caller knows the device for sure. One thing to check is whether closeBrowser's text-input cleanup still behaves when input was never started. A test should confirm that text input stays off after a pad open and is still on after a non-pad open.